Several type and file names no longer say what they hold. `settings::WorkspaceSettings` is really a workspace's settings file. `nutrition::CalculationSettings` is really what the options dialog shows and edits. The record-side "CalculationSetup" unit holds settings operations. The names should match what each thing is, so callers and tests read clearly.

Today `ws().settings(n)` returns a `settings::WorkspaceSettings`. Code calls `exists()`, `ini().edit(...)`, `readExisting()` and `setDiners()` on it, so it is a handle on one workspace's file, not the settings themselves. `nutrition::CalculationSettings` is built by `readCalculationSettings` from the workspace keys, the stored person and the program options. It is then handed to and read back from `OptionDialog::settings()`. That makes it the dialog's model. `CalculationSetup.h` gathers operations on settings. I'm renaming the types to `WorkspaceSettingsFile` and `SettingsDialogModel`, and the unit (and its test) to `SettingsOperations`. A typedef alias would only keep both names alive, so I'd rather rename outright.

Behaviour doesn't change. Every user has to follow: `MainWindow::refreshStatus`, the file that writes settings to the workspaces, `writeToWorkspaces` and the include lists. That includes this test, where `day` and `shown` need the new types. A grep for the old names should come back empty apart from `readCalculationSettings`, `confirmCalculationSettings` and the longer `WorkspaceSettingsFile`, which contain them. The existing tests are the check: they must still compile and pass unchanged in what they assert.